While the host waits on the serial line, the process uses far more CPU than it should. On a busy bus, the receive loop's waits spin for their last stretch and cost a few percent of a core. A timed read that finds nothing waiting wakes every 0.1 ms for as long as it waits. Waits should sleep instead. A response must still be read about as soon as its last byte arrives, and a wait must never end early. Tests need a way to check how many wake-ups a wait costs.

Today BusyWait sleeps through all but the last few hundred microseconds of a wait and then spins on the counter until the target, so that it ends on time. That precision is not needed. The receive loop's 5 ms poll wait and the bootloader's 2 ms pause are minimums, and ending late by the scheduler's slack does no harm. I will have BusyWait sleep for the whole remaining time on every turn, rounded up to whole microseconds and never less than 1. Rounding up makes an early wake-up rare. The loop still re-reads the counter and sleeps again if it woke too soon, so the wait cannot end early. The header comment has to say that the wait now ends late by the slack rather than on time.

The timed read in the host protocol code sleeps a fixed 100 us whenever nothing is waiting. A shorter fixed pause would not help, and neither would a longer one, since that would delay responses. Instead the pause should match the line time of the bytes still missing: 10 bits per byte at the port's rate. Those bytes cannot all arrive sooner than that. I will clamp it between 0.1 ms and 2 ms and cap it at the budget left. I also need to reset elapsedMs before the loop, because the pause now reads it. A link with no known rate falls back to the minimum pause.

To test this, VirtualClock should count sleeps and expose that count. The test sets the clock's auto step to zero, so time passes only while the reader sleeps. It then reads a message carrying 40 data bytes at 57 600 Bd. The test should pin down three things: the message arrives intact, the elapsed time stays within the line time plus 2 ms, and the read costs no more than 10 sleeps.